The hint that new_plant gives when a data folder was set up by root without a group or owner uses a semicolon in the German text. The wording should use a comma there, like the rest of the program's messages, so users see consistent German.

In SetUpNewPlant, a hint is appended to result.message in one case. That case is when no group or owner was asked for (belonging is empty), the data folder can be stat'ed, it belongs to uid 0, and the program runs with effective uid 0. The hint is built through Filled with number 66106. Its German default text begins "Der Datenordner gehört root; die Benutzer des Labors …". The only fix is that punctuation mark. The rest of the sentence, the --group and --owner advice, the chgrp/chmod hint and the %s placeholder stay exactly as they are.

Editing the string literal in place is enough. The message number and format arguments do not change, so the text is still filled the same way. I still need to check whether any translation table, message catalogue or test repeats the German text with the semicolon. If one does, it must change along with this string, or a test that expects this text should be updated.